The "last client message" and "last RIX message" labels in the main window are meant to be single lines, but the text they get still carries real carriage returns and line feeds. Those come from the data's own line ends and from the line end added for the data log. The labels should show every control byte visibly, CR and LF included, with no trailing line break, so each burst stays on one readable line.

Today `DataLog::ShowLastClientMessage` and `ShowLastRixMessage` build their text from `FormatDataBytes`, which is the data log rendering. Expectations such as " 10.0.0.5: AB\r\n" and " 127.0.0.1: ^@\r\n" show that this rendering passes CR LF through as real line ends and ends each entry with a line end. That suits a log file, but the labels are now meant to be one-line widgets. A burst like "AB\r\n" becomes a label that ends in a real line break, and every label gets a stray trailing newline. The over-long path already has to chop two bytes to drop that line end before adding the ellipsis.

I'll give the labels their own rendering, `DataLabel::LabelText`, and leave the data log output exactly as it is. Making `FormatDataBytes` escape CR LF would have been simpler, but it would change the log file format. In the label rendering, CR and LF become ^M and ^J like other control bytes, nothing is appended, and bytes 128..255 still show as Latin-1. With no line end to remove, the truncated path needs no chop. The tests should pin three things. "AB\r\n" from 10.0.0.5 must give "10.0.0.5: AB^M^J". "\x18\0\x07" must give "127.0.0.1: ^X^@^G" with no line end. The DataLog.log bytes must stay unchanged. The relay tests' label expectations need the same update.